When a table's list is hidden, for example before a run, its heading stands alone over the empty space. The heading should still show in full at every window size, including after switching from a program with a short heading to one with a long heading and back again. Today the fitting still measures against the hidden list, so the heading can end up sized to fit rows that are not shown.

ListHeading::fit works out one shrink factor for the heading and its list together. The `widest` lambda takes the larger of the heading's text width and the width of every row in `list`, looping up to `list->count()`. The `room` lambda takes the scroll bar's width off the available space whenever `list->count()` rows of the current height would overflow the list. Neither lambda checks whether the list is visible. A hidden list can still hold items, probably left from an earlier program, and then stale long rows push the shrink down, or a scroll bar that cannot appear eats into the room. The heading then fits the old table and not itself.

The smallest fix is to count zero rows when `list->isHidden()`. I will compute `rows` once and use it in both lambdas, so the width search and the scroll-bar guess stay in step. I prefer this to clearing the list, because clearing would lose data, and the model's contents are not this code's business. The `<cmath>` include appears to be unused now, so I will drop it, after checking that nothing in the file still needs it. A test should open programs 8, 9 and 8 in turn at scale factors 0.74, 1.0 and 2.0, and check that Label12 is seen whole each time.